The command-line path in settleCalibration and the interactive askAboutCalibration each read the radio's calibration and report a failed read on their own. The two copies could drift apart in their warning text or handling. Both should share one read-and-report step so a failed calibration read looks the same on either path.

Right now settleCalibration calls compareCalibration on ctx.radio() and ctx.image(). If c.read is false it shows the "Error reading radio calibration." warning with the "Comms Error" caption and returns Outcome::Failed. askAboutCalibration repeats those same lines word for word. I am pulling them into one helper, checkCalibration(ctx, ui). It returns an optional CalibrationComparison: nullopt when the read fails, after the warning has already been shown. Callers then only test for emptiness and never repeat the message. An optional fits better than handing back the raw struct with its read flag, because holding the result already means the read succeeded.

In settleCalibration, c becomes optional, so field access changes to c->differs and keepRadioCalibration now receives *c. The header declares the helper next to compareCalibration and includes <optional>. The helper takes a WorkflowUi, so TerminalUi probably derives from it; I still need to confirm that. Tests should check three things: a failed read warns exactly once and returns Failed on both paths, a matching read returns Done without writing, and keepCalibration still copies the radio's bytes into the image.